Views sorted descending on an indexed field are slower than they should be. The grid always breaks ties by rowid ascending, so an order such as "End DESC" cannot come straight from the index. SQLite then sorts every run of equal keys on each page read, and the current check for orders that need sorting does not catch this form. Ties should instead run the same way as the order's last term, so that such an order comes wholly from the index. Orders an index gives only in part should be read whole once. Printed lists must keep the grid's row order.

Today `order_with_tie_break` trims the view's order and appends ", rowid", or gives "ORDER BY rowid" when there is no order. The tie break is therefore always ascending. `reversed_order` always ends in "rowid DESC" and `order_sorted_after_reading` always ends in ", rowid". The in-memory sort in `read_sorted_here` also falls back to `a.rowid < b.rowid`. For "ORDER BY "End" DESC" over an index on (username, "End"), SQLite can walk the index backwards. That walk gives rowids descending within equal ends, not ascending. So the planner adds "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" and sorts each run of ties on every page. `needs_whole_read` only looks for "TEMP B-TREE FOR ORDER BY", so it misses this and treats the view as cheaply pageable. In fact each page, and most of all one read from the end, pays for a sort.

The cleanest fix is to let the rowid run the way the order's last term runs. Index entries hold the rowid as their final column, so "End DESC, rowid DESC" is exactly a backwards index walk. I add a small `last_term_descending` check: the trimmed order ends in " desc", ignoring case. `order_with_tie_break` then appends "rowid DESC" when it is true. `reversed_order` must flip the same tie break, so it ends in plain "rowid" after a descending last term and "rowid DESC" otherwise. `order_sorted_after_reading` follows the forward order. The comparator in `read_sorted_here` uses `order.descending.back()` for the rowid tie. That assumes the order has at least one key, which `whole_number_order` probably guarantees, but I should confirm it. All these places must agree, or a page read from the end would not line up with one read from the start.

I could instead keep the ascending tie break and only widen the plan check. That would be simpler, but every descending view would then be read whole even when an index could serve it page by page. Changing the tie break fixes the cause. I still widen the check to any detail that mentions both "TEMP B-TREE" and "ORDER BY". An order an index gives only in part, such as mixed directions where the last term is ascending, then triggers the whole read once. That is better than sorting runs on every page.

There are edge cases. An empty order still becomes "ORDER BY rowid". An order ending in lowercase "desc" must count as descending, which is why the match ignores case. An explicit trailing "ASC", or no direction at all, keeps the rowid ascending. The visible row order changes only among ties, and only in descending views, where ties now run highest rowid first. Existing tests that expected rowid ascending there need new expectations.

Other code must follow the grid. The record printer builds its own "…, rowid" tie break, so a printed list would disagree with the grid in descending views. I move `order_with_tie_break` out of the anonymous namespace so the printer can call it through `db::` and strip the "ORDER BY" prefix itself. Any other caller that appends its own tie break still needs a look.

Tests should pin down a few things. Every page statement of an indexed order, in each status view of both layouts, should have a query plan without "TEMP B-TREE", whether it reads from the start or from the end. An order an index gives only in part should be read whole. Row positions should match the book's own ORDER BY with rowid in the last term's direction, including `move_to_rowid` on rows far down and the whole-read path for an unindexed descending order. A fixture with many ties, like a busy season of equal ends and prices, makes these differences visible.